The trace only records that the overlay's boss gauge was asked to find its boss. It never records which boss it bound to or at what life. Without that, a road test of the boss stage cannot check that the gauge picked the right boss, so the trace should record the binding.

Right now the screen trace has a "gauge" line, written by TraceScreenGauge when the gauge is asked to look for its boss. CSBossGauge::FindBoss can then settle on an actor and decrement bossesLeft_, and nothing is traced at that point. A test can see that the request happened but not what came of it. I'll add a trace function next to the other screen tracers that writes "screen boss TYPE LIFE", taking the AI type and life as int32_t. FindBoss calls it right after bossesLeft_ is decremented, with the actor's aiType and hp. I read hp there instead of life_, because life_ is reset to -1 just afterwards, and the gauge's own fields would not show the boss's real life at binding time.

The header needs the declaration and a line in the trace format comment. The gauge source needs to include the trace header. The road test on stage 8 should check that at the tick where --boss-gauge asks for the boss, the trace shows the binding to boss 1106 with 450 life, on the same tick as the "gauge" line.